Creating a replacement file for a target is all-or-nothing today. If the target cannot be opened for writing, or the temporary file cannot be created beside it, the program stops with a fatal error. Callers that could recover cannot do so: they might try another location or report the problem in their own words. Writers that want an already-open file to write into must reopen the temporary file by name.

Callers should be able to ask for a replacement file and get back either the file or the failed step and its error. They should also be able to take the open file directly. The current fatal behaviour stays available, and unfinished temporaries are still cleaned up when the program ends.

Right now `PendingFile`'s constructor does all the checks and creation itself, and any failure is fatal. That covers a target that cannot be opened for writing (a loop of links, a folder, a protected file) and a folder where the temporary cannot be made. The header exposes `open_error` so the check can be done ahead of time, plus `remove_pending_files` for the fatal report. The temporary is tracked through a raw `PendingSlot*`, and the signal and exit machinery behind that lives in the same implementation file. That machinery is the slot list, the SIGINT/SIGTERM/SIGHUP/SIGXFSZ handlers that pass on to a program's own handler, and the atexit hook.

I want a recoverable path without losing the simple one. A static `reserve` returns a small result holding a `unique_ptr<PendingFile>`, a step name ("cannot open" for the target, "cannot create" for the temporary) and the errno. The existing constructor becomes the fatal wrapper. Its message is "File <target>: <step>: <reason>", so the wording comes from the same two steps. The project reports errors through fatal reports and errno values rather than exceptions, so a plain result struct fits better than throwing. Internally, a private constructor with an `Unchecked` tag builds the object without failing. A `create` member returns 0 or the errno and sets the step, which both entry points can share. Since `reserve` now performs the open check itself, `open_error` no longer needs to be public. A blank name or one containing a NUL byte is a caller's mistake, so it stays fatal even from `reserve`.

The cleanup registry moves into its own unit behind an RAII `PendingRegistration` with `set_path`. The first registration installs the handlers and the last one restores the program's own. `PendingFile` holds one as a member instead of the raw slot. This keeps the signal code separate from file creation and gives the behaviour its own documentation. The path handed to `set_path` has to outlive the registration. `registration_` is declared after `temporary_`, so it is destroyed first, which is the order needed. It should be set only once the temporary exists. On a failed reservation it must be cleared, or the object must never be handed out, so that nothing is later removed by mistake.

For writers that want a descriptor, `take_descriptor` hands over the file, open at its start. After that the writer owns it and it returns -1. If nobody takes it, `commit` closes it. I still need to check that the destructor and `commit` handle both states without closing twice. Elsewhere, the fatal report needs the new header for `remove_pending_files`, and any caller of `open_error` needs a look.

Tests should cover the following. `reserve` on a folder reports "cannot open" with EISDIR, and on a link loop ELOOP, with no temporary left behind. A read-only folder reports "cannot create". The constructor still dies with the combined message. `take_descriptor` yields a descriptor once and -1 afterwards. A signal during writing still removes the temporary unless the program has its own handler.